The scratch-file source, and the tests around it, don't follow the layout the rest of the project uses. Includes are out of alphabetical order. There is a stray doubled blank line, and closing namespace comments have one space before them instead of two. Long expressions and test rows are wrapped by hand in whatever way seemed convenient. I want these files brought in line with the formatter's house style, without any change in behaviour, so later diffs show only real edits.

This is purely a formatting pass, so nothing TScratchFile::Create does should change. The twin still gets a stem made of the folder, a dot, and either the file's name plus a dot or "orv-". The choice depends on whether name.size() + kTwinExtra stays within NAME_MAX. Then come the pid, a dash, a 16-digit zero-padded random hex value and ".part". The open flags, the attempt loop and twinPattern stay as they are. What I change is presentation. QDir moves ahead of QFile in the includes, since alphabetically it belongs first. The extra blank line after twinPattern goes. The closing "} // namespace" gets two spaces before the comment. The concatenations in Create are rewrapped the way the formatter lays out a broken binary expression: the continuation gets a plain indent, and the twin's initializer breaks after the equals sign.

The test files get the same treatment. Their namespace comments change, trailing comments on addColumn lose their column alignment, and long newRow/addRow chains and a QMap initializer are rewrapped. Adjacent string literals split across lines still concatenate, so each expected byte sequence keeps the same bytes. The test is simply the existing suite: it should compile and pass unchanged. I'll also run the formatter in check mode, which probably should report these files as clean afterwards.